The catalog order file is written with its own copy of the atomic save logic: open, write, flush, commit, plus its own error message. Other store writers probably repeat this. It should go through one shared atomic-write path, so every file is saved and reported the same way.

Today writeCatalogOrder builds its bytes and then drives a QSaveFile by hand. It opens with WriteOnly, checks that the write length equals bytes.size(), then flushes and commits. On any failure it returns a StoreResult::failure with the text "Cannot write %1:\n%2", filled with the path and the file's errorString. Nothing here is broken. The problem is that the same sequence is probably copied wherever the store saves a file, so one fix or one wording change has to be made in several places.

I'll move this into a shared helper, writeFileAtomically, in a safe_write header, and have writeCatalogOrder just return its result. The QSaveFile include goes with it. The helper has to keep the exact message text and return StoreResult::success on success, so callers and tests see the same thing as before. I still need to check the other writers and move them over too.

A test should cover two cases. When the target folder is not writable, the result is a failure whose message names the path. When a write fails, the old order file is left as it was.